The "operating system" line of the crash report names only systems up to Windows 7 and 2008 R2. Windows 8 and every later desktop or server shows as "Windows NT New". The report should name the real system, Windows 8 through 11 and Server 2012 through 2025, so that reports from current machines can be told apart.

OsName recognises NT versions only up to 6.1 and falls back to "Windows NT New". So 6.2, 6.3 and 10.0 all collapse into that fallback. Naming 6.2 and 6.3 is simple: the workstation flag separates 8 from 2012 and 8.1 from 2012 R2. Version 10.0 is harder, because Windows 10, 11 and every server since 2016 report the same 10.0. Only the build number can tell them apart. Workstations below build 22000 are 10, the rest are 11. Servers split at builds 17763, 20348 and 26100 into 2016, 2019, 2022 and 2025. Any unknown version, such as 6.4, 10.1 or 11.0, still falls through to "Windows NT New". The header comment for OsName should list the new names.

OsDescription also needs care in two places. First, the existing r2 guard has to keep working for 2012 R2, whose name already carries "R2". Second, from Windows 8 on, SM_TABLETPC only says that the pen service is running, so the " Tablet PC" mark should apply only before 6.2. Windows 7 keeps the mark. The header comment should say that too.

Tests should pin every build boundary on both sides, the fallbacks and the tablet cut-off. A live check should compare the reported build with the registry's CurrentBuildNumber. Without a manifest, kernel32 would report 6.2 build 9200 on newer systems, so how the version is gathered still needs a look.